Text in dBase and Paradox tables is always decoded and encoded as code page 1250, whatever the file's header says. A table that a DOS or Western Windows application wrote under code page 437, 850, 852 or 1252 opens with wrong characters in its field names, text and memos. Rows appended to such a table are written in 1250 and corrupt it further. Text should be read and written in the code page the header names, with 1250 used when the header names none. A table whose code page cannot be handled should still open for reading but refuse new rows.

Today the dBase reader decodes every character column and memo through FromCp1250. It does the same for field names in OpenFiles. On the write side, EncodeField turns values into bytes with Cp1250Text. The language driver byte at LanguageDriverAt in the header is never consulted for text, so any table not written in 1250 comes out wrong. The Paradox side has the same problem: ParseHeader, BuildHeader, DecodeValue, EncodeValue and the text blob paths all hard-wire 1250, even though the header carries a CodePage number.

The fix is to read the driver byte once when the table is opened and map it to a code page number. I want a small function for this, CodePageOfDriver. It returns 0 when the byte is 0x00 and so names nothing, and -1 for a driver we have no table for. The DOS national drivers group under 437, 850 and 852, and 0x03, 0x57, 0x58 and 0x59 are Windows ANSI, 1252. LanguageDriver1250 maps to 1250. From the number I look up a TCodePage with TCodePage::Find. When Find yields nothing, which covers both the 0 and the -1 cases, I fall back to TCodePage::Windows1250(). The result is kept in FCodePage for the lifetime of the table, next to FCodePageNumber.

Passing the code page into DecodeText as a parameter keeps it a free function with no hidden table state. DoValue passes *FCodePage for both 'C' columns and memos, and EncodeField uses FCodePage->Text in place of Cp1250Text. Field names are decoded with the same page, so a table with accented column names reads consistently. I could have converted only on read and kept writing 1250, but that would produce a mixed-encoding file, which is worse than the current state.

An unknown driver is the interesting edge case. Reading it as 1250 is a best effort that at least opens the table and shows the ASCII correctly. Appending to it, though, would write bytes in a code page that does not match the header. So DoPost raises early when FCodePageNumber is below zero. The message names the driver byte, read back out of FHeaderBytes, so a user can see which driver is at fault. The check comes after the read-only check and before any autoinc or encoding work, so nothing is half-applied. The 0 case stays writable in 1250, which matches how tables without a driver behave now.

Paradox needs the matching change. THeader gets a Text() accessor that falls back to 1250 in the same way. A TCodePage parameter is threaded into DecodeValue and EncodeValue, the table name, field names and text blobs go through the header's page, and DoPost refuses rows when KnownCodePage() is false. The header comment for the dBase table should describe the supported pages and the read-only behaviour for an unknown driver. Codepage.h must be included there for the new member.

A test should write a small table with a string column and a memo, then patch the header. For dBase that is the driver byte at offset 29; for Paradox it is the code page word at 0x6A. It then replaces placeholder text with known bytes for each page (437, 850, 852, 1250, 1252), checks that reading yields the expected UTF-8, and checks that appending the same text produces those bytes on disk. A further case should confirm that a table with an unsupported driver or code page rejects new rows with the expected error while still reading.